The debug hook's call and return events do not pair up or report the lines a user expects. Making a generator shows no call at all. Resuming a generator fires no call event. A frame that tail calls gets its return fired early, and one return event stands in for all the frames a tail call folded together. Return lines are wrong too. Debuggers and profilers need balanced, accurate call and return events.

Right now callDebugHook only looks at ci's closure. It reports the first lineinfo for 'c' and for every other event uses forcedline. When call() builds a generator it returns without pushing a frame, so the hook never hears about it. I will give callDebugHook an optional proto for a function that has not started yet. The header signature needs that default parameter. call() then fires 'c' and then 'r' against that proto at its first line. Making a new frame just to fire the hook would be heavier and would touch the stack. For 'r' on a running frame I will report f->getLine(ci->_ip - 1). resumeGenerator should fire 'c'.

The tail call path fires 'r' before startCall. Instead I will fire one 'r' per ci->_ncalls at RETURN. That keeps the counts balanced. Return lines depend on lineinfo, so the compiler has to force the closing entry and merge the marker of a block's '{'. The lexer has to keep the previous token at end of input. Tests should check that 'c' and 'r' counts balance across tail calls and generators, and that the reported lines are right.